A configuration file that is not a regular file (for example a FIFO or a device) is refused when it is read by name. That refusal is only verified for the by-name path. An `#include` directive in configuration text that points at such a file should also be refused at once, without hanging. It should produce a clear "can't open include file" warning.

The test AConfigurationFileThatIsNoRegularFileIsRefusedAtOnceByName loops over several kinds of non-regular files. For each one it calls read_file under a watchdog and expects a false result plus a warning made of the path and c.reason. It removes the file between that read and those checks. The include path through read_text is not covered. It probably goes through a different open routine, which may block on something like a FIFO or accept a non-regular file. That routine still needs a look, and it may need the same regular-file check before it opens the file.

I'll extend the same loop rather than write a separate test, so every file kind is covered. I'll clear ui_ between the two phases and move fs::remove after the second read so the file still exists when it is included. I'll wrap read_text in run_with_watchdog with the same 5000 ms limit. The test should pin down that read is false. It should also pin down that the only warning is the directive text, a newline, and Can't open include file with the quoted path.